Dragging a row header and dragging a column header in the grid are handled by two near-copies of the same logic, and the copies have already drifted: after a column drag the view re-syncs its sizes, but after a row drag it does not. The document's grid also repeats the same "take one element out and reinsert it elsewhere" rotation for columns and rows. Both directions should go through one shared path so they behave the same and cannot diverge again.

Right now the constructor wires the horizontal header's sectionMoved to ColumnMoved and the vertical one's to RowMoved. Both ignore the logical index, return early while syncing_ is set, apply the move to the document (MoveColumn with kFirstDataCol offsets, or MoveRow with kFirstDataRow offsets), put the header back with moveSection(newVisual, oldVisual) under syncing_, and call model_->DocumentChanged(). Only ColumnMoved then calls SyncSizes(). In Grid, MoveColumn rotates cells_ and widths_ with a local lambda, and MoveRow repeats the same two-branch std::rotate inline for each column.

I'll fold the two slots into one SectionMoved(QHeaderView*, int, int). I connect both headers in a loop with a lambda that captures the header, and inside I compare against horizontalHeader() to pick MoveColumn or MoveRow. Everything else, including putting back the header it came from, is shared, so row moves now call SyncSizes() too. MoveRow doesn't touch widths_, so this probably just keeps the view consistent and changes nothing visible. I prefer this to giving RowMoved its own SyncSizes() call, because that would keep two copies that can drift again. The header declaration swaps the two private slots for the one new one. In Grid, the rotation becomes a templated MoveElement(a, from, to) in an anonymous namespace, used for cells_, widths_ and each row-wise column.

The syncing_ guard still matters: moveSection inside the handler re-emits sectionMoved on the same header, and that call must do nothing. The rotate bounds have to stay exact: for from < to the range ends at to + 1, and otherwise it runs from to through from + 1. Tests should drag rows and columns both ways, including to the first and last data index. After each drag the cells should follow the document, the header order should be put back, and column widths should move with their columns.